When a unit is saved in the block/unit form with the owner's identity number left blank, the field suddenly shows "0". If the save is then refused, for example because of a duplicate door number, the user is left looking at a "0" they never typed. Blank should stay blank, while the stored record still gets "0".

In TFrmBlokDaire::saveUnit, before the BlockStore::NewUnit is built, an empty E_N_D_MULK_TC has "0" written into it with setText. unit.ownerId then reads that text back. The default value is wanted in the record, but the way it gets there changes the visible form. When the save goes on to fail, as with the duplicate door-number error 34, focus goes back to E_N_D_KAPINO. The owner fields keep their contents, so the identity field now holds a "0" that the user did not enter.

My fix is to leave the widget alone. I only replace an empty value with "0" at the moment it is copied into unit.ownerId, and I add a comment saying why. What is stored stays the same. Only whitespace-free emptiness is affected, because the check is still isEmpty(). The existing duplicate-door test should also check that E_N_D_MULK_TC's text is still empty after the refusal, next to the check it already makes that the owner name is kept.